Reading a result from SQLite into a Table gives columns the wrong types. A DECIMAL or money column that holds 0.00 or 2.00 comes back as an integer for those rows, because SQLite stores whole values as integers, so one column mixes types. A VARCHAR column such as a bill number that happens to hold "2024-03-01" is turned into a date. The declared column type should decide instead of how the value looks. Money columns should always read as decimals, declared text should stay text, and date text in columns with no known type should still read as a date.

Today the Builder keeps one QMetaType per column in m_declared, taken from QSqlField::metaType(). The only use of it is isNumericType: when a string arrives in a numeric column, setValue tries to parse it as a whole number and then as a decimal. Everything else is driven by the value. An integer variant becomes Integer. Any string that parseIsoDate accepts becomes a date unless it was parsed as a number. In finish, a column that ends up with both Integer and Real cells gets column type Real, but the cells themselves stay as they are, so row to row reads still return mixed qlonglong and double values.

The cause is that the QSqlField metatype for SQLite reflects the stored value, not the declared column, and it probably reports text for types it does not know. So neither "this is DECIMAL" nor "this is VARCHAR" reaches the Builder. SQLite does keep the declared type through sqlite3_column_decltype. I'll read that from the statement handle in SqliteSupport and pass it into Connection::readTable when the column count matches. Otherwise I fall back to the field metatype.

I'll change m_declared to hold Table::Type, because that is the vocabulary the Builder already reasons in. There will be two entry points. One takes a Type directly. The other is the QMetaType overload, which maps double and float to Real, the integer family to Integer, QDate to Date and QDateTime to DateTime, and everything else to Null. Text metatypes count as unknown on purpose, so a driver that reports strings for everything does not switch off date detection. A static typeFromSqlName turns a declaration string into a type. It applies SQLite's affinity rules first (INT, then CHAR/CLOB/TEXT) and then adds DATE/TIME, and REAL/FLOA/DOUB/DEC/NUM/MONEY, because SQLite would call most of those NUMERIC and lose the distinction. An empty declaration, which is what an expression has, and BLOB give Null.

With a declared type in hand, setValue changes in three places. An integer variant in a Real column is stored as a Real. Numeric text in a column declared Integer or Real is parsed as a number. The whole-number shortcut only applies when the column is Integer, so "1234.56" and "2" in a DECIMAL column both become Real. A column declared Text never tries parseIsoDate, so a bill number that looks like a date stays text. In finish I keep the existing Integer-plus-Real to Real rule, but I also convert the integer cells to real values. That helps result sets with no declared type, such as expressions, where every cell should then read back as the same type.

There are edge cases. Non-numeric text in a numeric column ("n/a") must stay text. Integer text with spaces in an Integer column should still parse, so I trim first. Fraction text in an Integer column falls through to the decimal parse and becomes Real. DATETIME maps to Date from the name, and the time part is still decided by parseIsoDate. A column whose cells are all whole numbers and that has no declaration must stay Integer, because the Real promotion only fires when both kinds are present.

Tests should pin down the declared-type table: whole in Real reads 2.0, decimal text, trimmed integer text, fraction text in an Integer column, "n/a", date text under Text, Date and Null. They should cover typeFromSqlName for the common names, including lower case, empty and BLOB. They should add a "whole numbers only" column-types row. A recordset test against SQLite should check that 0.00 in a DECIMAL reads 0.0, that a VARCHAR with date-like values keeps column type Text, and that max(date) in an expression still reads as a QDate.